Child windows need three fixes. A saved document gives no sign of unsaved changes: the arrangement and program file windows never show Qt's usual "*" in the title while changes are pending. A frame that is partly off the main window's visible area is left alone as long as some of its title bar shows, so its close button can sit out of reach. A frame larger than that area is never made smaller. Forms with a fixed layout also stretch when the frames are maximized together. Titles should show the pending-changes mark. Every frame should fit wholly inside the area. Fixed forms should keep their size.

Today keepReachable works from a loose idea of what counts as reachable. When the frame is maximized or minimized it uses a null rectangle and returns. Otherwise it reads the title bar height from the style's PM_TitleBarHeight. It counts the frame as reachable when its top is inside the area, the title bar's height fits above the bottom, and at least kReachableWidth (40) logical pixels overlap horizontally. So a frame pushed right until only 40 pixels of title show passes the check, and its close button stays off screen. A frame taller or wider than the viewport is never resized. The final clamp then pins it top left, and its far edges remain hidden.

I want a plain rule: the frame is inside the area or it is not. I return early for maximized and minimized frames before any geometry work. Then I bound the frame's size to the area's size and resize only when that changes something; the form's scroll area or layout shows the rest of its contents. After that, any frame not wholly inside the area gets the same least move as before. Since the size now fits, the clamp always brings the whole frame in, and it favours the top left, so the title bar and close button come in first. I no longer need the style metric, the 40-pixel constant or the QStyle include. The early return when the viewport is hidden or empty stays.

For fixed forms I don't want to re-lay-out each one. The QMdiSubWindow already has a layout holding the child. When the frame is created in showInFrame, I set the child's alignment in that layout to top left. That keeps the child at its own size in a maximized frame. A virtual anchoredLayout(), false by default, lets each form opt in. I check that sub_->layout() is non-null before using it.

For the modified mark I use Qt's own "[*]" placeholder together with setWindowModified. A shared helper sets the title with the placeholder and refreshes the mark from a virtual documentModified(). ArrWindowBase reads arrimage::kModified. ProgramWindow does this only for its user and new program files. Other kinds keep a plain title. The catch is that windowTitle() now returns the raw "[*]", so prompt titles need a caption() that strips it. The callers that build question titles still need a look to make sure they use it. The mark must also be refreshed wherever the image's modified byte changes without a new caption, such as restoring a clip document in showClipDocument.

Tests should cover these cases. A frame shifted so only part of its title shows must end up wholly inside the viewport. A frame larger than the viewport must be shrunk to it. Maximized frames must be left untouched. An anchored form must keep its size when maximized. A title must show "*" exactly while the modified byte is 1 and clear it once the file is committed or reverted. caption() must return the title without the placeholder.